Several GUI test fixtures each carry their own private helper that writes a byte payload into the fixture's temporary directory and returns the path. The copies have already drifted: one checks that the file opened, another silently ignores a failed open. I want a single shared way for tests to create such input files, so every fixture behaves the same and the duplication goes away.

In this fixture a protected member `file(name, content)` joins the name onto `dir_`, opens a QFile for writing with EXPECT_TRUE on the open, writes the content, and returns the path. Its callers are the certificate-upload case, which writes a small PEM-looking "ca.pem", and the firmware case, which writes "WLAN_Mhold.bin" filled from `bytesOfSize(30000, 19)`. Two other fixtures do the same thing under the names `writeImage` and `writeFile`, and the second one never checks the open at all. The shared test header already holds helpers such as `bytesOfSize` and the chooser utilities, so a free inline function there taking the QTemporaryDir, the name and the content fits naturally. The header then also needs QFile and QTemporaryDir included.

I am deliberately not putting the gtest assertion in the shared helper. It writes only if the open succeeds and always returns the path, which keeps the header free of a gtest dependency. A failed open now surfaces later, when the page rejects the missing or empty file. That is weaker than the EXPECT_TRUE I am dropping here and is worth keeping in mind. Here I delete `file` and call the shared helper directly. The other fixtures keep their named wrappers but delegate to it. No new test is required, because the existing upload and firmware cases already exercise the written files.